In the console, a damaged models.db or commands.db found after unlocking is left until the next unlock, and the failing command just reports an error. Notes about files set aside when opening are never shown, and neither is the reason the event store refuses commands. The console should repair such damage as soon as it shows up, say what it did, and rebuild the views when they were affected, so a session can carry on without restarting.

The console's Run loop prints a greeting, then reads and dispatches commands, printing any error. It never calls TakeSetAsideNotes, so the notes about files set aside at Open go unseen. It also never asks the event store why it takes no writes. The core now finds damage after unlock by a read or by Scrub. It keeps that damage waiting (DamageWaiting) for the caller to act on with SetAsideDamagedFiles on its own thread, and does it itself at the next unlock at the latest. The console is single-threaded, so the simplest place to act is right after each Dispatch. I don't add an OnDamageFound callback here, because it would fire in the middle of a read.

After a command, if damage is waiting, I set the files aside and print the notes. If ViewsMissing, I rebuild with RestoreMissingViews({}) and say whether it worked. The command then runs once more, but only if it failed, since a command that succeeded may have written something and should not run twice. There is one retry, not a loop, in case the damage comes back. At startup I show the pending notes and the store's Refusal once. Tests should check that a command hitting a bad record in models.db sets the file aside, rebuilds the views, and then succeeds on the second try, and that the startup notes are printed.